Attribute reads on classes in the runtime always take the interpreter's full attribute-lookup path, even when the class uses an ordinary metaclass and the attribute is a plain class value. This is a hot path and should be cheaper. Results, absence reporting and error messages must stay the same as a normal getattr.

Today every getattr in the runtime goes through PyObject_GetOptionalAttr or PyObject_GetAttr, and that is costly for a class. When the metaclass's tp_getattro is type's own, the outcome can be predicted. If the metaclass MRO has no entry for the name, only the class MRO matters. A value found there whose type has no tp_descr_get is returned as it is. I can read both through _PyType_LookupRef, which uses the type cache. In every other case I fall back to PyObject_GetOptionalAttr. That covers a metaclass attribute, a descriptor, a custom getattro, or an object that is not a class. I prefer this to reimplementing type's lookup in full, because descriptor binding and metaclass precedence stay with the interpreter.

I'll declare optional_attr with the 1/0/-1 contract, plus attr. On absence, attr calls PyObject_GetAttr again, so the AttributeError text is CPython's own. Callers that currently use the generic calls probably still need a look to move them over. Tests should pin down several cases. A plain class attribute should be read through an inherited class. A metaclass data descriptor with the same name should shadow it. A staticmethod or property on the class should still go through the slow path. A missing name should return 0 with no exception set, and should raise the usual error through attr. A metaclass that overrides __getattribute__ should keep its behaviour.